Every program that uses the shared message-box and file-prompt helpers is tied to the widget toolkit, including the command-line tools such as the bell, site and collect programs. A console tool therefore pulls in a GUI stack it never shows, which likely costs start-up time, and cannot put up a box without a display. The console tools should report messages on standard error and carry on with the answer Enter would have given. The windowed program should keep its real dialogs. No console tool should offer a file picker, and a file prompt there should act as if the user cancelled.

Right now `MsgBox` falls back to a static `QtMessageBox`. It builds a `QMessageBox` with plain-text format so typed text such as "<b>5</b>" is never read as markup. It takes the icon from `style & 0x70` and the button set from `style & 0x0F`. It picks the default button from `(style >> 8) & 0x03`, using the first button when that index is out of range, then runs `exec()` and maps the pressed button back to `mb::` answers. `Beep` calls `QApplication::beep()`. `IMessageBox::FileName` opens a non-native `QFileDialog` in the documents folder, or the home folder if that is missing. `plainToolTip` relies on `Qt::mightBeRichText` from QTextDocument. All of this needs QtWidgets, so every tool linking this file drags the widget library in, and a `QMessageBox` in a process that has only a `QCoreApplication` would not work anyway.

I want this file to depend only on QtCore. The window implementation moves into a separate UI-side unit (platform_ui/message_box.h). I could keep it here and check at runtime whether a `QApplication` exists, but that would still link the widgets into every console tool, and the link is the point. So the built-in fallback becomes a console box, and a windowed program names its window box as the default.

That default slot has to stay apart from `setUi`. `setUi` is what tests use to install a mock, and `nullptr` there means "back to the default". So I am adding `setDefaultUi`, which replaces the fallback, with `nullptr` restoring the console box, and `ui()` returns `current`, else `fallback`.

The button logic is worth sharing rather than duplicating. `boxButtons(style)` gives the answers in the order the style names them: 1 gives OK/Cancel, 3 gives Yes/No/Cancel, `mb::YesNo` gives Yes/No, and anything else gives OK alone. `defaultAnswer(style)` indexes that list with the default-button bits and falls back to the first entry. The window box can build its buttons from the same list, and the console box simply returns `defaultAnswer`.

There are a few edge cases. A default-button index past the end, such as `YesNo | 3 * DefaultButton2`, must answer Yes. An unknown button code like 15 must answer OK. The console text is the title, then ": ", then the text, or the bare text when the title is empty. Typed text can carry control characters, so every non-printable `QChar` except '\n' becomes '?' before it is written with `toLocal8Bit()` to stderr. `Beep` becomes a no-op. The base `FileName` returns an empty string, which callers already read as a cancel.

Other parts have to move with this. The header drops the `plainToolTip` declaration and its callers need another home for it, probably on the UI side. The header also gains `<QList>` and the new declarations. The windowed program has to install its window box at start-up, or it would silently fall back to stderr, so its `main` and the build rules for which targets link the UI unit need a look. The existing widget test should include the new UI header, and tests that switch to the console box should call `useWindowMessageBoxes()` afterwards to restore window boxes. A separate check is also worth having: `--version` and `--help` on the console tools should print nothing on stderr even when the settings file is faulty. A benchmark comparing their `--version` start-up against a bare `QCoreApplication` program would show what unlinking the widgets gains.

The test should call `setDefaultUi(nullptr)` and run a table of styles against expected answers: OK-only, Critical|YesNo, YesNo with the second default, 3 with the third default, 1 with the second default, the out-of-range index, and 15. It should use markup-looking text, assert that `askSaveFile` returns empty, and then restore the window boxes.